The favorites import command and the code around it still read fields named in PascalCase: `RegisteredCount`, `ExistingCount`, `SkippedCount` and `ImportCancelRequested` on the favorites state, `ShortcutErrorCount` on the shortcut counters, and `DataFilePath` on the store state. Everywhere else, data members are lowerCamelCase, so these names look like leftovers. This command file has to follow the lowerCamelCase spelling the state structs now use, or it will not build. Nothing the command does or prints should change.

The command fills `StoreState::DataFilePath` from the parsed arguments. Its cancel callback sets `FavoritesState::ImportCancelRequested` from the interrupt. It decides whether the file changed from `RegisteredCount > 0`, and the summary reads the registered, existing, skipped and shortcut-error counts. The structs these members belong to are being renamed to lowerCamelCase: `registeredCount`, `existingCount`, `skippedCount`, `importCancelRequested`, `dataFilePath`, and `shortcutErrorCount` on `ShortcutCounters`. Every old spelling here will stop compiling. So this is a mechanical rename with no change in behaviour.

I could add aliases or keep both spellings for a while, but that just hides the mismatch. Renaming every use in one pass is cleaner. In `PrintSummary` the `NoticesFor` call gets shorter with `skippedCount`, so it fits on one line and I let it rejoin. That is formatting only. The summary labels, their order, the notice loop and the `!outcome.failure || changed` condition all stay exactly as they are.

Other users of these members have to move together. These include the import dialog's `okOrStop`, which sets and reads the cancel flag, the header comments that mention `DataFilePath`, and the import tests that read the counts through `std::tie`. Any other reader of `ShortcutCounters` probably needs the same rename, including `shortcutNoTargetCount` and `shortcutBadCallCount`, so I still need to search the project for leftover PascalCase uses. No new test is needed. The existing import tests, which check registered, existing, skipped and error counts and that the data file is unchanged when nothing is new, should pass unchanged apart from the member names. The command's printed summary should stay byte-for-byte the same.